The sample rates each encoder accepts are kept only inside the command-line builder, away from the format table that already holds each format's encoder and bit-rate range. To get its sample-rate range, the settings pane probes the builder with 1 Hz and ten million Hz. That is indirect and brittle. Adding or changing a format means editing two places that can drift apart. The accepted rates should live with the format they belong to. Both the pane's range and the rate clamping on the encoder's command line should read them from that one table, and their behaviour should not change.

Right now EncoderCommandLine::supportedSampleRate holds two private lists, kMp3Rates and kAacRates. It picks one by comparing the codec string with "libmp3lame" or "aac", then returns the requested rate if it is 0 or less, is in the list, or the codec is unknown. Otherwise it returns the nearest entry. CustomSettingViewCtl::followFormat finds the bounds of the sample-rate spin box by asking that function for the rates nearest 1 and 1e7. Meanwhile OutputFormat already describes each format's encoder and bit-rate bounds. So the knowledge is split, and the pane depends on the engine layer for what is really a fact about the format.

I'll give OutputFormat a sorted list of sample rates per entry, plus minSampleRate and maxSampleRate read from the first and last entries. I'll move the nearest-rate search into it as nearestSampleRate, and add a static supportedSampleRate that looks up the format by its ffmpeg encoder name through a new withEncoder. A string switch in the builder would have to list every format again by hand. Looking up the table by encoder keeps one source. An unknown encoder returns null from withEncoder, so the requested rate passes through unchanged, as it does today. EncoderCommandLine::supportedSampleRate stays as a thin forward, so its callers are untouched. I'll drop its rate lists, its cmath include, and the pane's include of the builder header. minSampleRate and maxSampleRate rely on the list being non-empty and ascending, so every table entry must be written that way.

The tests should pin down MP3 at 8000–48000 and AAC at 7350–96000. They should check that withEncoder of each format's encoder gives back that same format, that every list is sorted, and that every listed rate maps to itself. For the nearest-rate behaviour: 88200 on MP3 should give 48000, 44000 on AAC should give 44100, and an unknown encoder like "flac" should get its rate back as is.